The test harness can start and stop a device simulator, but it cannot act out a device that hangs and then dies and comes back. Tests need to freeze it mid-session, let it go on, kill it outright, and bring it back on the same port, tree and log, so reconnect and timeout handling can be exercised.

Today Start sets up the temp dir, root and log path and then launches the child with "--port 0" inline, reading the PORT line back into port_. Apart from the simulator ending on its own (after `quit`, say), Stop is the only way to end the process. To simulate a hung device I want Freeze and Thaw to pass through to the ChildProcess, which presumably stops and continues the process, so its connections stay open with nothing answered. Kill must end the process abruptly so the kernel closes its sockets. Then it reaps the child and keeps its error output in stoppedErrors_. Last, it resets proc_ so that Restart can tell there is no running process.

For Restart I split the launch part of Start into a private Launch(port, timeoutMs), with 0 meaning a free port. Restart can then reuse port_, root_ and logPath_ rather than copying the argument list. Restart refuses when a process still exists, or when port_ or temp_ was never set, meaning it was never started. One edge case: the old port may not be free at once. Tests should check that a client sees no reply while the simulator is frozen and a closed connection after Kill, and that after Restart it reconnects on the same port and finds the same tree and log.